Typing into one of the lists should jump to the matching entry the way the list locator does, but under Qt nothing turns a key press into the code that the locator (qb::IncrementStep) works with. Letters with and without Shift, top-row and keypad digits, space, and keypad * and / should all reach the locator. Control or Meta combinations and keys like Return should be ignored, so shortcuts keep working.

The layout helpers handle window positions and list column widths, but nothing takes a QKeyEvent and produces a locator key code. Translating event->text() would lose the distinction the locator relies on, because keypad keys and top-row keys give the same text but carry different codes. So I build the code from key() and the modifiers. Letters A–Z keep their Qt key value and add 256 when Shift is held. Digits 0–9 keep their key value, or become 96 plus the digit when KeypadModifier is set. Space becomes 32, keypad asterisk 362 and keypad slash 367. Any Control or Meta modifier returns 0 straight away, and every other key also returns 0. A null event returns 0 too. The new declaration in the layout header needs a forward-declared QKeyEvent, and the source file needs the include.

The test should show that the codes mean what the locator expects. It therefore passes each code through locatorChar and checks the resulting character instead of the raw number. I'm assuming locatorChar is the existing reverse mapping, and whether it handles the Shift and keypad codes correctly still needs a look. The cases to cover are plain and shifted S, keypad 7 against top-row 4, space, and keypad asterisk. Return must give 0 even though its event carries text. Ctrl+C must give 0 as well.